The viewer's XMP panel shows only the packet embedded in the photo, and it ignores any XMP sidecar next to the file. After an edit to a photo whose format is not written in place, the status line names the photo file, but the edit actually goes into its sidecar. Users should see the sidecar's contents in the XMP panel, and the status should name the file that was really written.

Right now LoadPhoto hands the controller's TExifData to ListXMP, which lists only the embedded packet. After FPhotoFile->Save(), EditRow reports "Saved" plus the photo's file name. TMetadataFile now owns the sidecar. For a file that is not written in place, Save writes the sidecar instead of the photo, XMP() holds the sidecar's packet, and EmbeddedXMP() holds what the file carries itself. A listing that works from the Exif data alone can't tell these packets apart. So I'm adding a ListXMP overload that takes the TMetadataFile. It lists the embedded packet, then the sidecar under a caption naming it, and reports a sidecar read error as a caption instead of throwing. I'm not rebuilding the sidecar logic inside the controller.

The status line picks SidecarFileName() when WritesInPlace() is false. That name should be filled after Save creates a missing sidecar, but that's worth checking. The existing try/catch around ListXMP and the FExifData guard stay as they are. The file-time restore still targets FFileName, which probably needs a look for the sidecar case. Tests should cover two things. First, saving a non-in-place photo with no sidecar should report the new "NAME.xmp". Second, the listing should show a sidecar caption and, when the sidecar is unreadable, the failure notice.